When a memory block is recorded by one thread but released from another, the release clears the record and lowers the count in the releasing thread's records rather than the records of the thread that made them. The recording thread keeps a stale entry and an inflated count. Meanwhile the other thread loses an entry it never owned, and its count can go wrong or below zero. Releasing a block should always undo the record in the same thread's records where it was made, whichever thread does the release.

At present `record` takes `threadRecords` for the current thread, raises its `count`, and stores the slot index in `block->record`. `forget` then looks up `threadRecords` again and uses that index to null out `record[block->record].block` and lower `count`. That only works if both calls run on the same thread. The index is only meaningful in the array it came from, so a block that is recorded on one thread and handed to another before it is given back has its index applied to the wrong thread's array. One thread's record is wrongly cleared, and the other thread's record and count are left behind.

The simplest fix is for the block to remember whose records it sits in. I am adding a `ThreadRecords*` field to `Block`, set in `record` next to the index, and `forget` will dereference that instead of the thread-local. This needs a forward declaration of `ThreadRecords` above `Block`. Both versions of `makeBlock`, the mmap one and the malloc one, must start the pointer as `nullptr`, because their aggregate initialisers list the fields in order. Another option is to pack a thread id into `record`, but that would need a lookup table, and the pointer is direct. `forget` still returns early when `record < 0`, so a block that was never recorded never touches the null pointer. The store and the decrement already use relaxed atomics, which suits a write coming from another thread. Whether a thread's records outlive that thread, so that a late `forget` after the thread exits still points at valid storage, needs a separate look.

A test should record a block on one thread and give it back on a second thread. It should then check that the first thread's entry is cleared and its count is back where it started, and that the second thread's records and count are unchanged.